During a device-wide factory reset, the hub sends each driver a FactorySettings request. If a driver does not answer in time, the hub carries on without it, but the request can stay queued in that driver. The driver may handle it after the reset has ended, writing its defaults over the user's configuration that was put back, or over a reset that was already stored. A late request from a reset that has ended should be refused and change nothing.

Today the kTagFactorySettings case in CQTX::ProcessXMLFile cannot tell the hub's reset request from any other FactorySettings request. It looks up GetFactorySettingFileName and applies it whenever it runs, which may be well after the hub gave up on this driver. I'll have the hub mark its request with a DeviceWide="true" attribute. For a non-binary request with that attribute, the driver takes a shared CFactoryResetHold on the flock. It then checks with lstat that the set-aside directory from ConfigurationResetPaths(GetConfigurationPath()) still exists as a directory. If the hold fails, or the directory is missing, the driver logs the reason, answers with a CQTXError "FactoryDefaultEnded", and breaks out before touching any file. The shared hold lives in a unique_ptr for the whole case, so the hub's exclusive hold has to wait until this driver has finished writing.

A directory check alone leaves a race, because the hub could store or put back between the check and the write. The flock closes that gap. The hub takes the lock alone from its store until it removes or restores the set-aside directory. It does the same in SettleLeftReset and in FinishFactoryDefault's put-back. Requests without the attribute keep today's behaviour. Tests should cover a late request after put-back and after store (refused, files unchanged), a request taken during the reset (applied), and a plain request (applied).